When a PDF verification finishes, the app reports the pass or fail result to the centre over HTTP. That call is made straight from the window's result handler. Until the centre replies, the window freezes: it neither shows the result view nor responds to input. The report should go out without blocking the UI, so the user sees the result at once and the window stays usable while the report is pending.

Today `CTavrinWnd::OnPdfResultTimer` calls `ReportPdfVerifyResult(job.pdfPath, pass ? 1 : 0)` on the UI thread. That function gets the local IP, builds a JSON body, calls `HttpPost` and waits for the reply before it parses it with `ParseVrifyRecordReply`. Because this all happens inside the message handler, the window cannot repaint or answer input while the post is in flight. The fix is to leave `ReportPdfVerifyResult` as it is and wrap it in a starter that copies the path and result into a heap object. The starter then runs the report on a `_beginthreadex` thread and closes the handle at once, since nothing joins the thread. Copying `pdfPath` into a `std::string` matters because `job` probably does not outlive the handler.

The worker owns the object through `unique_ptr`. It posts `WM_PDF_REPORTED`, with wParam set to 1 if the centre accepted the report, so any later completion logic can run on the UI thread. That means `WM_PDF_REPORTED` has to be defined in SharedTypes.h, which still needs a check. The window also needs a case for this message in `HandleCustomMessage`, which can ignore the result for now. Edge cases are a null path, which returns false, and thread creation failing, in which case the object is deleted. A test should check that the handler returns before the post completes and that exactly one message arrives with the right wParam.